Booking times are stored as bare digits ("2030", "20", "930"), and the booking form and other places show them that way, which is hard to read. Staff also cannot type "20:30" or "9.30". Times should be shown as HH:mm, typed either way, and stored in one consistent four-digit form.

Today the booking form puts a digits-only filter on tOrario and caps it at 4 characters. completaOrario appends "00" only when exactly two digits are typed. The stored "ora" text is shown unchanged, so "930" shows as 930 and a time like "2060" is accepted. I want three helpers in the Italian-formats header, beside leggiData and formattaImporto, so every screen reads times the same way. leggiOrario parses up to four digits: one or two digits are hours only, otherwise the last two digits are minutes. It returns nullopt when QTime says the value is invalid. orarioMostrato gives "HH:mm" and leaves anything unreadable as it is. orarioDaScrivere also accepts "H:mm" or "H.mm" and normalizes to "HHmm".

The form then needs a validator that allows ':' and '.', a width of 5, and tipoFiltro must no longer treat tOrario as integer-only. Loading a booking should go through orarioMostrato, and saving through orarioDaScrivere. A table-driven test should pin these cases: "930" shows as "09:30" and is written as "0930", "9" becomes "0900", midnight, "2060" and "2400" are rejected, five digits are rejected, "20:" is rejected, and empty or letters stay as they are.